File-chooser answers in the dialog tests are flaky. ModalAnswerer's way of answering a file dialog sometimes leaves the selection empty or pointing at another folder. A "not found" box then pops up that nobody answers, and the test hangs. Test files have worked around this with their own local helpers. File dialogs should be answered reliably through the shared answerer, so the tests stop stalling and the duplicated helpers can go.

Today ModalAnswerer::chooseFileNext calls selectFile(path) on the QFileDialog and then accepts it at once, inside the same handler. selectFile depends on the dialog's file system model. Now and then that model has not filled the selection yet, or it resolves the name against the wrong folder, and the dialog shows a "not found" message that no queued answer handles. Two support headers hold their own workarounds, typePath and typeIntoFileDialog. Both type the path into the "fileNameEdit" line edit. typePath also defers the accept to the event loop. I'll fold that approach into chooseFileNext, which lets both helpers be deleted and every call site switch to answerer.chooseFileNext(path).

The accept has to run from a zero-delay timer rather than inline. If it ran inline and the chooser asked "replace existing file?", that question would open from inside our handler before the next answer is in position. Deferred, the next queued answer (for example pressNext(QMessageBox::Yes)) catches it. If the chooser is still visible and still the active modal after accept, it refused the path, so I warn and reject rather than hang. When no name field turns up I reject the dialog, or close the window if it isn't a QDialog. exportReplacesAnEarlierFile should pin down the replace flow, and the import tests cover the plain path.